When a library caller prints a PostScript, PDF or EPS file into a job that already holds text, the file is not judged on its own bytes the way the command judges each input. It should become its own document. On a file output it goes beside the text's under the next free name; on a printer it is a separate job. If Ghostscript fails on it, the call must fail, the earlier output must stay as it was, and nothing else must be left behind.

Today EndJobOutcome works out the job's end with end_of. It then lets shell::EndJobOutputs name the job's files only when the job wrote what was asked, otherwise leaving every file of those names untouched. That naming happens in one go. A caller that wants to print the PostScript file as a second document beside the text cannot make the text's output depend on that second print. Once EndJobOutcome returns, the text's file already has its name, and a Ghostscript failure would leave half the result in place.

I'll keep the old signature and add an overload taking a `next` callback and a `next_done` out flag. It runs `next` only when the job ended written or with nothing, and passes its success into the naming step, so the set-aside files take their names only if both succeeded. Moving the naming into a shared name_outputs helper with a `kept` flag keeps the ECANCELED logging and the failure path in one place. I chose this over the caller juggling EndJobOutputs itself. The "next free name" must treat the still-unnamed output as taken, which the header comment should state.

The caller in the print path wraps the beside-print (CreateJobForPrintTo on FurtherOutputName, swapping CurrentJob) as `next`. Tests should check that text then good.ps gives o.pdf plus o0001.pdf. They should also cover an EPS behind a DOS header with a binary preview, and that bad.ps fails the call while leaving an older o.pdf untouched with no stray files.